In the mesh configuration dialog, the maximum element size is shown and read in metres, whatever length unit the user has chosen in the units dialog. The box should show and accept the value in the chosen unit, with that unit's symbol beside it. The stored value should stay in metres so meshing is unaffected.

Today MostraConfiguracao writes c.Dmax straight into edDmax, and btnOkClick stores the typed dmax back unchanged. Both treat the number as metres. So a user working in feet sees 0.25 when they expect roughly 0.82, and typing 1 means one metre, not one foot. I will keep the record in metres and convert only at the edit. A helper, FatorComprimento, returns metres per chosen unit, or 1.0 when frmUnidades does not exist yet. The edit shows Dmax divided by that factor, and OK stores the value multiplied by it.

The unit can change between openings, so I refresh the label and text in showEvent instead of the constructor. I skip spontaneous show events so that un-minimizing the dialog does not overwrite what the user typed. SetUnidadeComprimento(SimboloUnidade(1)) probably sets lbUnidade, which needs a check. The test switches the unit to feet, then checks "[ft]", that 0.25/0.3048 is shown, that typing 1 stores 0.3048 and sets PorDmax, and that reopening shows "1".